When a start is interrupted after the archive Ristavo.db has been renamed to Ristavo.bak but before the compacted copy RistavoTMP.db has taken its place, the next start should not lose the bookings. That start should complete the swap, keep the backup, and leave no stray temporary copy. Later starts should keep working normally.

From the test's wording, a start compacts the archive in steps. It writes a compacted copy to RistavoTMP.db, renames Ristavo.db to Ristavo.bak, and then puts the copy in place. If the process stops between the two renames, only Ristavo.bak and RistavoTMP.db are left. The loading code probably looks only for Ristavo.db, so it likely opens or creates an empty archive and the bookings seem to be gone. I still need to confirm this in the startup code. The repair belongs where the database is opened: before opening, check for the state where Ristavo.db is missing and both other files are present.

To recover, I move the compacted copy into place rather than renaming the backup back. That keeps Ristavo.bak as the fallback, which is what the test expects, and it removes RistavoTMP.db. The test builds that state by hand. It checks that after carica the bookings count is 1, Ristavo.bak still exists, and RistavoTMP.db does not. It then closes everything and loads again, to make sure the repaired state survives a normal second start.